Reading a property list whose arrays are very long is far slower than it should be. Time grows much faster than the number of entries, so a file with tens of thousands of rows can stall. Such lists should load in time roughly proportional to their size. They must still come back complete and in order, in both binary and XML form, including arrays nested in arrays and empty arrays.

In `fromNode`, the PLIST_ARRAY case asks `plist_array_get_size` for the count and then calls `plist_array_get_item(node, i)` for each index. libplist finds an item by index by walking from the head of the array, so each lookup costs as much as the position being read. Over the whole array that is quadratic in its length, which is why long row lists crawl.

The fix is to walk the array once with libplist's own iterator: create it with `plist_array_new_iter`, pull children with `plist_array_next_item` until it hands back a null child, and free the iterator with `std::free` afterwards. I still call `plist_array_get_size`, but only to reserve the vector. The rest stays as it is: nil items are skipped and `array(items)` builds the result. Each nested array goes through the recursive `fromNode` call and gets its own iterator, so the levels never interfere. An empty array gives a null child on the first step and comes back as an empty array. I should probably check whether other readers of plist arrays elsewhere in the project also index by position.

The test builds 60000 row dictionaries, each with a string label. Every seventh row also gets a pair holding an integer and an empty array. It writes the root both binary and XML, reads each back, and asserts the full count. It then compares the first, second, eighth, a middle, the second-to-last and the last row against the expected JSON. That pins down completeness, order, nesting and empty arrays. The length makes any return to per-index lookup painfully slow.